Reading a device file through DeviceFileSystem::readFile allocates a buffer as large as the caller's limit every time, even for tiny files. Text reads with a 16 MiB cap waste that much memory per call. Reads should only use memory proportional to the file's actual contents.

Today readFile opens the file and returns nullopt when the open fails or file.size() exceeds maxBytes. Otherwise it calls file.read(maxBytes). QIODevice::read with a size argument reserves a buffer of that size up front, so a text read with a 16 MiB cap reserves 16 MiB even for a file of a few bytes. I want to size the first read from file.size() instead. I clamp it to maxBytes and use at least 1, because device and pseudo files often report size 0 and still have content. Such files and growing files can hold more than they report, so after the first read I keep reading in chunks of at most 64 KiB. I stop at maxBytes, at end of file, on an error, or when a read comes back empty.

I don't use readAll(), because it ignores maxBytes. The existing error check after reading stays as it is. Tests should cover three cases. A zero-size file with content must still be read in full. A file that fits reads exactly. Reading never returns more than maxBytes.